The hexagram figure in a reading draws words that exist nowhere else: the title with its number and names, each trigram's name, the governing and constituting ruler legends with their singular and plural forms, and the trigram numbers worked out from the yang lines. Anything that needs to say the same thing in plain text, such as a read-aloud description of the reading, would have to copy that wording and that line arithmetic by hand, and the copy would drift. The drawn figure and any text description should share one source of wording and one trigram calculation, and the figure should look exactly as it does now.

Today the reading display builds all its wording inline. DrawTrigramRow joins a trigram's name and English name with a comma. DrawHexagramHeading builds the title from the record's number, roman name and English name. A local RulerLegend struct pairs each mark and its vertical position with a one-ruler sentence and a several-ruler sentence, and DrawRulers chooses between them by checking whether the ruler string has exactly one character. DrawReadingFigure does two jobs in one loop: it draws each line and, for every yang line, adds 1 << ((position - 1) % 3) into a lower or upper trigram total, depending on whether the position is at most 3.

This matters because a text rendering of the same reading needs those exact strings and numbers, and duplicating them invites drift. The other work in progress points the same way: buttons are gaining a caption form "as read aloud", so the reading probably needs a spoken or text form too. I plan to move the wording and the trigram arithmetic into a text/figure_words module that the drawing code calls. Then the drawing and any text description cannot disagree.

The alternative the code suggests is to leave the strings here and expose them, for example by making the RulerLegend constants public. That would tie text output to a drawing file and still leave the title and trigram-name formatting stuck inside draw calls. Instead, the sentence pair moves out as a RulerLegend in the new module, with kGoverningRuler and kConstitutingRuler and a RulerLegendText(legend, count) that picks the wording. Locally I keep only what belongs to drawing: a RulerMark with the mark glyph, its top offset (112 and 100) and a reference to the shared legend. Because it holds a reference to an object defined in another translation unit, I make the two constants const rather than constexpr. Binding a reference only needs the address, not the contents, so I don't expect an initialization-order problem. Still, it is worth confirming that nothing reads through the reference during static initialization.

For the title and trigram row I call HexagramTitle(record) and TrigramSymbolAndName(trigram). The second name hints that it may add a trigram symbol in front of the names. If so, the table row changes visually, and I need to check that it still fits between kNameLeft and kImageLeft.

The trigram calculation moves into TrigramsOf(reading, which), which returns a lower/upper pair. The drawing loop then only draws. The old loop summed partial figures too, but those totals were never used, because the function returns nullptr when count is below kLineCount. Calling TrigramsOf only after that early return keeps the behaviour, provided it reads all six lines through reading.line with the same weights: bottom line 1, middle 2, top 4 within each trigram. It must also use the same IsYang test, so moving lines count by their yin or yang value as before.

Tests should pin down several things. HexagramTitle should give "number. Roman - English". RulerLegendText should return the singular sentence for a count of one and the plural sentence otherwise, word for word as the old strings. TrigramsOf should match the old bitwise totals for a sample of hexagrams, including all-yin (0, 0), all-yang (7, 7) and ones with moving lines. The drawn output should then match the text helpers, which is the point of the exercise.